The end-to-end tests leave two behaviours unpinned. The first is an earlier output file that is read-only. The run should refuse with one clear message and exit status 1. It should leave that file and no temporary file behind. Once the file is writable again, the next run should replace it as usual.

The second is two runs started together when OutData does not exist yet. One of them fails because a folder below OutData is missing. That run must not take OutData away from the other run, which should still succeed.

The test helpers for finding leftover temporary files, and for catching a run mid-write, also need to serve more than one test file, including planned POSIX-only tests.

Right now this test file has its own free function, `TempFiles(dir)`, which lists entries starting with ".paraindent-" in a given path. Every caller passes `dir_.path() / "OutData"`. The interrupted-run test also writes out its own loop that starts the program and keeps polling until a temporary file shows up. It polls up to 200000 times with a 50-microsecond sleep, then sends the interrupt. Both pieces are useful outside this file. I am about to add POSIX-only tests that look for leftovers in "." and in another folder, and that send signals mid-run. Copying the helpers there would let the two versions drift apart.

So I will move `TempFiles` into the `Paraindent` fixture. It will take a folder relative to the test's directory and default to "OutData", so the existing calls here just become `TempFiles()`. I will also move the poll loop into the fixture as a helper. It returns the started run and reports through an out-parameter whether the temporary file was seen, because the caller still needs to tell "caught it" apart from "the run was too quick". The interrupted-run test keeps its retry loop and its skip when interrupting is not possible. Only the polling goes away from its body. A fixture member reads more naturally than a free function in a shared header, because it needs `dir_`. The header then needs `<chrono>` and `<thread>`.

The read-only test writes an earlier "OutData/a.txt" and clears every write bit with `fs::permissions`. On Windows that call probably maps to the read-only attribute, and I will note this in a comment so the test stays cross-platform. I want the exact message pinned: "paraindent: OutData/a.txt: the earlier output is read-only; it is left as it is". I also want exit status 1, the old content intact and no ".paraindent-" file in OutData. The last part matters because a run could easily create its temporary file before it finds out it cannot replace the target. After adding owner_write back, formatting "x\n" should give the indented "x\r\n". That proves the refusal is tied to the permission and is not sticky.

The parallel test is aimed at a race in creating OutData. One run formats "a.txt" into a fresh OutData. The other formats "texts/a.txt", which needs "OutData/texts", and that folder is not there. The risk is that the failing run cleans up a folder it believes it created, and removes OutData while the first run is still writing into it. Each pair starts with `fs::remove_all` of OutData so the folder really is new every time. Both runs are started before either is waited for.

I check the writer's status 0, the failer's status 1, and only the prefix "paraindent: OutData/texts: " of the failer's message. The rest of that message is probably system error text that varies by platform. Finally I check the writer's output. I use ASSERT rather than EXPECT so that the first bad pair stops the loop instead of flooding the log, and the writer's failure message carries the pair number.

Races need repetitions, but the suite must stay quick. The loop therefore runs at most 300 pairs and stops after 3 seconds, whichever comes first. A slow machine runs fewer pairs rather than timing out. The test can only show the bug, never prove it is absent, but repeated pairs make an intermittent removal likely to show up.